The kiosk's test sources have drifted from a single layout. Many lines run far past the width used elsewhere, and long one-line if/else chains are hard to scan. I want them brought in line with the formatter's output, with no change in what any test checks, so later diffs stay small and readable.

There is also a gap in coverage. Nothing records what happens on the tapping screen when the participant's tapping file cannot be written. I want a test that pins down today's behaviour there, so any change to it is made on purpose.

The state checker in this file, expectState, walks "key=value" pairs and dispatches on the key through a long if/else chain. Most branches sit on one line, such as `if (key == "screen") EXPECT_EQ(...)`, and several are wider than the rest of the codebase allows. The RunCase table in PressesAndTheirEffects has the same problem: each case packs the description, settings, press script and expected state onto one or two long lines. One EXPECT_NE near the end of the returning-participant test also overflows. Sibling test files have the same overflow: lambdas, for loops, vector literals and long EXPECT calls. So this is a repo-wide pass, not a single file.

My plan is to run the formatter the project already uses and accept what it produces. I will not hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file, and the goal is for formatting to be a no-op afterwards. For the if/else chain, the formatter moves each EXPECT onto its own indented line under its condition. The closing `} else ADD_FAILURE()` is split the same way. The braced branches for "try", "dial" and "loginReset" keep their braces. In the RunCase table, cases that still fit on one line, such as the "NEXTF while playing" row and the "INSTRUCTIONS again hides it" row, stay as they are. Cases that don't fit get one field per line. That looks uneven, but it is the formatter's choice and I will leave it. None of this changes behaviour. The keys, values, press scripts and expected strings must come through character for character. I need to check the string literals closely, because a broken literal or a lost space inside something like "PLEASE REMEMBER YOUR USER ID: " would change a test quietly.

While I'm in this file I want to cover a case that has no test yet: the tapping file cannot be written. The simplest way to force that in the harness is to make a directory at the path where the file would go, data/ab1.xml for the default stem. The save then cannot open it as a file. I'm assuming the harness directory helper can create a directory. If it can't yet, it needs that ability, and I should check.

From reading the code, my understanding is that a failed write is not reported and the run carries on. The test should record exactly that, and make no claim that it is right. With two prepared songs, I go to the first song, play, tap once, let the song end and press NEXTF. The kiosk should be on the tapping screen at song 1, with the song text showing 2. Repeating the sequence should reach the thanks screen with song 2. I will not check "file", since fileState reads the file and here it is a directory. Whether that key would give "none" or something else is beside the point of this test. A comment on the test will say plainly that the failure goes unnoticed, so a later change that surfaces write errors knows which test to update.

I'll put the new test in its own anonymous namespace after the existing one closes. It uses the same run and expectState helpers, so it reads like its neighbours. It takes kSongMs from the file as well.

After formatting, the full suite should pass unchanged. That is the real check that the reflow changed nothing. The new test should pass against the current save path.